When the link-test command is cancelled while its query question is open, or the program is ending then, it still goes on to test links and may show further messages. It should test nothing, say nothing more, and report the run as cancelled.

In runLinkBatchWindow, the query and filter checks run first. After that, cancelRequested is only looked at inside the idle callback installed with batch.setIdle. By then a cancel that arrived while the question box was open does not stop the run before testing begins. In QtUiPort, beginProgress also clears cancelled_, so a cancel from an earlier moment can be lost.

I want an explicit check of ui.cancelRequested() right after the filter is accepted. If it is set, the function closes the progress and returns a LinkBatchSummary with cancelled set. This is better than relying on the idle hook, which only runs once testing has started. DownloadBatch::run needs the same early check. On the Qt side, an endAll latch should make boxes answer the least-doing button without showing, and keep runs begun later cancelled.

The test should pin down these results: cancelled is true, visited is 0, exactly the two questions are shown, and /404 keeps its old LastValidated of today rather than today+1.